When a main menu bar's drop-down opens in one form, the thread's other forms that have their own main menu hear nothing about it. With standard Windows menus, opening one menu makes those other forms refresh their menu state. Here they keep whatever they showed before, so their menus can look stale or inconsistent while the drop-down is open. Opening a main menu's drop-down should now notify every other form in the thread that has a main menu. Forms without a menu, the form that opened the drop-down, and ordinary popup menus should notify nothing.

Right now `TPopupMenu2000Form::Showing` handles capture and counts the open menu windows, but does nothing for the other forms. Nothing sends CM_MENUCHANGED to sibling forms, so a form with its own TMainMenu never rebuilds its bar when another form's menu drops down. I want this only when the drop-down belongs to a bar whose menu is a TMainMenu. `OpenerBar()` already gives me the bar. Checking `dynamic_cast<TMainMenu*>(bar->Menu())` leaves out TPopupMenu2000 and any other menu type.

To find the forms I enumerate the current thread's windows with EnumThreadWindows, then map each handle back through `TWinControl::FromHandle` and a cast to TCustomForm. I keep a form only if it is not the opener and `Menu()` returns something. The opener is found by walking up from the bar with `Parent()` until I reach a TCustomForm. That form's bar is in use, so it must not be told and should stay as it is. I collect the handles first and only send afterwards. SendMessageA runs the handlers synchronously, and a handler could destroy or create windows partway through the enumeration. For the same reason I check `IsWindow` again before each send. If no form is found above the bar, the opener is null, so no form is left out and every form with a menu is told.

The test needs a frame with a bar, one other form that has a TMainMenu, and one plain form. A recorder hooks CM_MENUCHANGED. A TPopupMenu2000 shown on its own should tell nobody. Clicking the bar's first item should tell the other form exactly once, and should tell neither the plain form nor the frame. The drop-down should still be showing afterwards. The WM_INITMENUPOPUP hook recorder can become a template over the message, so the test reuses it for CM_MENUCHANGED.